In the dispatching dialog's Groups tab, when an operator clicks a group entry in the target list, the plan stays read-only. They should be able to edit it right away (marking mode), just as they can after choosing a receiver. A test should cover the mouse path.

Today the groupEntryMembersTakeoverAndJump test selects the group entry by calling setCurrentRow(0) on TargetList(). It then checks only that CurrentTarget() becomes 3. Before that selection, the model's EditMode() is EditReadOnly, and nothing asserts that selecting the group lifts it. A programmatic row change probably goes through a different signal than a real click. So the dialog likely treats the group selection as a passive change and leaves the model read-only. An operator who picks a group with the mouse then can't mark anything.

I want the dialog to switch the model to EditMarking when the user actually picks a target. Setting the edit mode on every current-row change would be the wrong fix. That would also fire on tab switches and other programmatic updates, where read-only is intended. The first two assertions after the tab change already pin read-only with CurrentTarget() at -1, so that must not break. The dialog's handler for user selection probably needs adjusting, and that still needs a look. The test should simulate a real click on the viewport at the item's visual rect centre. It should then assert that the target is 3 and the mode is EditMarking. The later UserActivate check on the tab index should keep passing.